CGame currently exposes its screen and its clock readings (the last tick's elapsed time and the running total, in milliseconds) as public data members. That lets the main frame, the game objects and the tests reach in and, in principle, overwrite them. The screen belongs to the world, and the clock readings are meant to be set only by the world's own ticking. I want everything outside CGame to get read access to the clock values and ordinary access to the screen, with the fields themselves private. Tests still need some controlled way to set the clock. Behaviour must not change.

Right now CGame has m_screen, m_elapsedMs and m_totalMs sitting above its private section under a "what objects read" banner. The main frame uses m_pGame->m_screen everywhere. It records the startup phases into it, reduces pictures ahead in draw order, initialises it with the display window, lets ChooseMode apply a video mode, reads the back buffer for screenshots and recording, redraws the last frame on paint, and toggles full screen. OnFramePresented also reads m_totalMs directly to timestamp recorded frames. Objects such as CBackground read the screen's key colour, recover surfaces and repair dirty rectangles through it, and add m_elapsedMs into their frame-time sums.

The problem is that nothing stops any of these callers from writing the clock fields. The screen is a member object, and anyone can reach it. I want the three fields moved into the private section. CGame would then expose a Screen() accessor in both non-const and const forms, plus read-only ElapsedMs() and TotalMs().

I'm not making the clock getters return references, because nobody outside should write them. The screen is different. The main frame genuinely mutates it, so Screen() has to hand out a non-const reference. A const overload keeps const paths working, such as the const SaveScreenshot and tests that bind a const CScreen&.

I also considered moving the screen out to the main frame. That would ripple through every object that draws, so I'm keeping ownership where it is. Tests that need to set the clock's readings get a friend class, CGameInside, in the same pattern as the existing CScreenInside helper. The alternative was a public setter, which would undo the point of the change.

In this file every m_screen use becomes Screen(), and the one m_totalMs read becomes TotalMs(). Nothing else here changes. SaveScreenshot keeps its null checks on m_pGame and on the back buffer before dereferencing. OnPaint and OnViewFullScreen still check m_pGame first. OnFramePresented still dereferences the back buffer without checking it, exactly as before, and I'm not touching that here.

Elsewhere, CBackground and other objects switch to the accessors. So do the tests: the main-frame, command-line, last-frame and screen fixtures. Any code that wrote the clock fields directly probably needs to go through CGameInside, and I still need to grep for such writes.

Since this is a pure refactor, the existing tests are the pin. Fixed-step runs should report ElapsedMs() of 40 on each tick and TotalMs() of 120 after three ticks. The paused run should advance TotalMs() by no more than 2 × 16. Modes should read back through Screen() unchanged. Back-buffer comparisons across surface losses should still match. If everything compiles with the fields private and those expectations hold, the encapsulation is done.